The main window owns the amplifier boxes directly. It keeps its own array of box pointers, its own drag state and a bare dark background widget, so the box surface is spread across the window's code. The boxes should live on one self-contained board that holds them, their placement, dragging and display. The window then asks that board instead of keeping parallel state that can drift out of step.

Right now buildWindow creates Layout1 as a plain QWidget and gives it a dark palette by hand. TFormFondo keeps boxes_ as an array of AmpBox pointers sized AmpRegistry::kSlots, and box(index) bounds-checks into it. dragging_ and grab_ sit on the window too, and unplace hides and deletes a box itself. I want a BoxBoard type for Layout1 that owns the boxes. box() then delegates to Layout1->box(index) and returns nullptr while Layout1 is not yet built. unplace calls remove(slot), clickable asks usable(slot), and the find button's fill goes through showFindHeld. I am not patching the array in place, because the board is the natural owner of its children. The window's copy was exactly the state that could go stale after a deleteLater.

Since the board now emits its own signals, buildWindow has to call connectBoxBoard() right after setWidget. The dark background presumably moves into the board, and I still need to confirm that. idleForLateAmplifier should ask Layout1->dragging() instead of dragging_. The board's box() has to keep the old range check so that out-of-range indexes still give nullptr. A test should cover box() returning nullptr for -1 and for kSlots, and a box being gone after unplace.